There is no way for outside code to follow a report run as it happens. Nothing tells it when the run starts and ends, when each record is reached, or when groups and sub-details open and close. Features such as running totals or expression evaluation need those events in both the preview and the export run.

Today TQRCustomReport owns its bands and printer, and Run hands the work to TQRLayout. The layout walks records, group headers, footers and sub-details with no way for anything else to hook in. Band and control events only fire per band, so a component that must track scope boundaries or every record across a whole run has nothing to attach to. I want the report to keep a list of observers that it does not own. Adding the same observer twice should leave one entry, and an observer removes itself before it is destroyed. The layout reads the list through a const accessor and copies it before each notification, because an observer may leave during a callback.

The header only needs the include, the add/remove/accessor trio and the vector member. Run stays private. The layout side fires RunStarted and RunFinished, fires record-reached for the detail and each sub-detail record, and fires scope start and end around sub-details and groups. A group scope should end only if it actually started. Tests should pin down three things: a duplicate add is a no-op, removal during notification is tolerated, and the events come in nested order.